When the program is installed system-wide, with the executable in a bin folder and its data under share, the Help command cannot find the manual. It only looks beside the executable. The manual should also be found in the installed data location (share/kvr-508/manual, relative to the program's folder). A plain build, where the manual sits next to the executable, must keep working.

Today ManualPath looks in the application directory for the translated manual file name. If that is missing, it falls back to the same base name with an .html extension, and it returns that path whether or not the file exists. OpenManual then tries the desktop viewer and otherwise shows the built-in window with that path. An installed layout keeps the executable in bin and the data in ../share/kvr-508/manual, so the lookup misses.

I'll split the search into a helper that tries both names in a single folder and returns an empty string when neither exists. ManualPath then tries the folder beside the executable first and the installed share folder second, and cleans the path it returns so the "../" disappears. When nothing is found anywhere, it keeps the old result: the .html name beside the executable, so the manual window still gets a sensible path.

I'll make ManualPath take the program folder as a parameter and move it out of the anonymous namespace, so a test can point it at a temporary directory instead of the real application directory. The header needs a declaration for it. The tests should pin down four things: beside-the-executable wins over share; share is used when nothing is beside; the .html fallback works in either folder; and with neither present, the result is the .html path beside the program.